The position record that the engine, FEN reader, UCI front end, benchmark and tests share still lives in the engine layer under its old engine-prefixed name. It should become a core type with a plain name, so the layers that sit above the engine stop depending on engine internals. The benchmark tool has to follow.

This file is the benchmark driver. RunSearches builds a vector of board states, one per bench position, and fills each through SetUpBenchPosition. RunPerft parses a FEN into a single state with ParseFen. Both still name TBoardState. Now that the type has moved to core/GameState.h and is called GameState, and SetUpBenchPosition, ParseFen and RunBenchSearch all take GameState, this file no longer compiles until its two declarations follow.

I am making it a plain rename, with no typedef kept for the old name. An alias would leave two names for one type and would hide places I missed. Nothing here changes behaviour. The vector still holds positions.size() states, and how errors are reported stays the same. Any include of the old engine/BoardState.h in this file probably needs a look as well, though it may reach the type through the bench and FEN headers. Apart from a clean build, the check that matters is that the bench node counts and perft totals stay exactly as they were.